Each capture's raw data is copied in full into a separate post-processing input buffer before the correction library runs. That costs a large memcpy per frame and ties up a pool buffer this stage does not really need. The correction should read the capture in place from the raw plane instead. The caller must still never refill that plane while the library reads it, and must never find it marked busy once it has this capture's result. The timing breakdown should also report how long a capture waited in the raw queue before correction picked it up.

Today ProcCaliAlgo pops a raw record, then asks for two buffers: a work output via GetOutBufsVector and a pp input via PpGetInBufs. It copies numInputFrames, frameDetail and up to the smaller of the two raw plane sizes into ppIn. Then it records kCorrInput and calls MarkRawPlanePending(false) so the caller can fill the raw plane again. fillInputBuffers reads from ppIn, and ppIn->inUse is cleared after oryntcorrRunCorrection. The copy exists only so the raw plane can be released early. It costs a full-frame memcpy, and when the pp input pool is exhausted the capture is forwarded as no data.

I want to hand raw straight to fillInputBuffers and drop ppIn entirely. The price is that the raw plane stays taken for the whole correction run. The release moves to just after oryntcorrRunCorrection returns, before any result is queued, so the caller cannot hold this capture's result while the flag is still set. By the description I'll put beside it, processFrame refuses a new capture while the plane is taken. So a caller pushing faster than correction runs gets refusals instead of overlap, which I think beats spending a copy every frame. Double-buffering the raw plane would keep the overlap, but it means more memory and more bookkeeping than this stage needs.

Because the flag is now held longer, every early return has to release it itself. The GetOutBufsVector failure already does. The uninitialised-library path and the fillInputBuffers failure path used to rely on the early release, so each now needs MarkRawPlanePending(false) before forwardNoData. The log line should print raw's plane address and size rather than ppIn's. kCorrInput no longer measures a copy, so I'll stop its clock after fillInputBuffers, which makes it cover input setup. numInputFrames and frameDetail were copied from raw anyway, so fillInputBuffers should see the same values. I still need to check that it takes the buffer type raw has and doesn't depend on anything specific to pool buffers.

For the hand-off timing, the queue now records when each entry was pushed, and Pop can report push-to-pop time through an optional pointer that WaitAndPop_raw forwards. I'll pass a duration and store it as kRawHandoff after the null and empty-plane check, so only real captures contribute. The pp stage gets a matching kCaliHandoff from WaitAndPop_cali.

Since this stage no longer takes a pp input buffer, I should look at whether anything else still uses PpGetInBufs and that pool. If nothing does, the pool may be sized for nothing, and that is worth a follow-up. The pp stage is changing to work in place on its output buffer too, so the two stages together drop several full-frame copies.

Tests should pin a few things. The raw plane's pending flag must be clear whenever a result or no-data record has been queued, on the success path and on every failure path: no work buffer, library not initialised, and fillInputBuffers failing. The raw plane contents must reach the library unchanged while a concurrent processFrame is refused. A successful run must consume no pp input buffer. The kRawHandoff value must be non-negative and grow when the consumer is deliberately delayed after a push.